When the line does not take a request (a serial port stalled by flow control, or a TCP or RFC 2217 peer that stops reading), a transmit can block with nothing to end it. The caller's thread hangs, and the log gives no hint of what happened. A write should give up once the line has had enough time to carry the request at its configured speed and character frame, plus the port's time-out. It should then return a write time-out error and report how many bytes went out, because the far end may now hold part of a request.

Today `PortTransfer::Transmit` takes only the data and calls `channel_.Write(data)` with no limit. A write that the line never accepts therefore waits forever while the caller holds the port's lock. `Transceive` passes its `TransferMode` to receive but not to transmit. So the write half of a request has no notion of the port's time-out or baud rate, even though `TransferMode` already carries `timeoutMs` and `baud`.

A flat time-out is not enough. A long request at a low baud rate legitimately takes longer than `timeoutMs` to leave. I'll give `TransferMode` a `bitsPerCharacter`, defaulting to 11. The serial port fills it from its settings: start bit, data bits, parity bit unless the parity is 'N', and stop bits. I'll add `WriteAllowance(mode, length)`, which returns bits divided by baud, converted to nanoseconds, plus the time-out. It computes whole seconds and the remainder separately so a large length cannot overflow the product. A `baud` of 0 or less means a line with no speed of its own (TCP/IP, USB), and gets the time-out alone. A negative `timeoutMs` clamps to 0.

`Transmit` then takes the mode and passes a steady-clock deadline to the write. It records `sent_` from the write's count and resets it to zero first, so a stale value never survives. A write that runs out of time returns `-QS_PORT_ERR_WRITE_TIMEOUT` and marks the line stale, because a partial request may still be in flight. The callers must change with it: the TCP transmit builds a mode from its own time-out, the serial port logs through `sent()` when a request went out only in part, and `Failed` maps a cancelled write to closed-during-call.

Tests should pin down `WriteAllowance` for zero and nonzero baud, a very large length, and a negative time-out. They should also check that a stalled channel returns the write time-out error with `sent()` equal to the partial count, and that the next request waits for a quiet line.